When someone puts `--render` after `--world`, the error only says that `--render` must be the first argument, which leaves them guessing what went wrong. It should say that it must come before `--world`. A misspelled option must also be reported as unknown even when `--render` appears further along.

The command-line tests pin one `--render` ordering error today: `--scale 2 --render out.png` gives "--render must be the first argument". That message is correct, but for `--world w.xml --render x.png` it does not tell the user what to move. I want the parser to name `--world` in that case, so the message reads "--render must be the first argument, before --world". I will add a case for it. The other existing cases, such as the two-worlds error, stay as they are. Every error case keeps the default world "world.xml", an empty output and zero offsets.

The second case, `--bogus -- --render`, checks which error wins. The parser should report "unknown option --bogus" and stop there, not go on to complain about `--render`. I still need to check how the parser treats `--` and what it reports for this input now. Probably the unknown option is not reported first today, or the later `--render` changes the message. Either way, the first problem in argument order is the one the user needs to fix.